The sources do not follow one consistent style. Include order differs from file to file, and single-statement if and for bodies are sometimes braced and sometimes not. The code should be brought to a uniform formatting, with braces on every control body, so reviews and future edits stay predictable.

This test file opens with "test_support.h" in its own group, ahead of "mainwindow/drag_state.h", and a blank line sits between the Qt and gtest includes. The MoveOverPanel helper and the Recorder's eventFilter both use unbraced if bodies. Nothing is wrong with how they behave. The problem is consistency: the same patterns show up in the form code, in TGraphicControl and in the other test files, each formatted a little differently. I am applying one rule everywhere instead of adjusting single files by hand. Project headers are sorted, with a file's own header first, Qt and gtest share a block, and every if and for body gets braces, even when it is one line.

Because the change is purely mechanical, behaviour must not move at all. The shift flag is still added only when leftHeld is true, and only non-spontaneous Move events are still recorded. The existing Dragging tests should pass unchanged, and they are enough to show that nothing shifted.